On the CSV export format page, the column separator and the decimal symbol can end up as the same character. This can happen through a system setting's locale value. The resulting files cannot be parsed. Whenever the user changes one of the two, the other should move to a distinct value so the pair never collides.

Today ExportFormatParameters carries the separator and decimal symbol as independent settings. Each one is either a system value or an explicit one, and Separator() and DecimalSymbol() give the effective texts. Nothing stops the two from being equal. A locale whose decimal is "," combined with an explicit "," separator gives a collision that is not obvious, because one side is only "system". So I compare the effective texts, not the raw fields. The fix depends on which field the user just changed. If the separator changed, I adjust the decimal to the first of "," or "." that differs. If the decimal changed, I adjust the separator to the first of ",", ";" or a tab that differs. The adjusted side stops using the system value.

I keep these as two free functions next to LocaleDecimalSymbol and declare them in the header. That keeps the rule testable without the dialog. The page's change handlers still need to call the right function. Tests should cover these cases. When the values already differ, nothing changes, including the system flags. A clash resolves to the first candidate that differs. A clash caused by the locale's system decimal is also detected.